The private block-claiming helper in Workers reports whether it ran any block, but nothing acts on that answer. The tracking variable and return value add noise to a hot loop. The helper should simply drain the remaining blocks and return nothing, with behavior otherwise unchanged.

Right now TakeBlocks loops, claiming a chunk of block_ indices through next_.fetch_add. It returns once the claimed begin reaches count_. Otherwise it runs body_ on the clamped range, adds that range's length to done_, and reports progress when asked. Along the way it sets a local took flag and returns it, so the function tells its caller whether this thread did any work. Callers such as Serve and the path that runs after Start probably just call it to drain the queue and ignore the result. I still need to check each call site to confirm none branches on it before I drop it. Changing the return type to void, in both the declaration and the definition, means the compiler flags any caller that still uses the result.

I'm removing the flag rather than adding a use for it, because the work-claiming and completion counting already go through next_ and done_. A per-call "did anything" bit adds no information there. The loop's exit condition, the clamping with std::min, and the progress call all stay as they are. Existing tests of Workers should keep passing unchanged. The cases worth pinning down are that every index in [0, count) is passed to body_ exactly once across threads, and that done_ ends at count_, including when count is not a multiple of the block size.